When reading a SIM position, the code treats every refusal from the phone as saying nothing about that position. Many phones answer "+CMS ERROR: 321" (invalid memory index) for a position that holds nothing. That answer should count as an empty position, so empty slots are recognised correctly. Other refusals should stay as they are.

Today this file can pull a numeric code only out of a "+CME ERROR: n" line. CodiceErroreCME checks the prefix, then hands what follows to InteroTra with bounds 0 and INT_MAX. InterpretaRispostaCMGR never looks at the refusal line. Any EsitoAT::Errore becomes Rifiutata, so a phone that reports an empty index as CMS error 321 never gets that position counted as Vuota. I want a CodiceErroreCMS that reads the "+CMS ERROR:" line the same way. Instead of copying the function, I move the prefix check and parse into a shared helper inside an anonymous namespace and call it from both.

Outside this file, InterpretaRispostaCMGR needs a third argument carrying the refusal line. Callers pass UltimoRifiuto() where there is one, and the fuzzer passes an empty string. Tests should pin that 321 gives Vuota. They should also pin that 310, 500 and a plain "ERROR" still give Rifiutata. A text where the number belongs should still give no code.